The message box catcher that our widget tests use to get past modal QMessageBox dialogs only declares its constructor and its main members in its header. Any test that includes it also depends on those definitions being built and linked alongside. I want the catcher to work just by including the header. It should keep polling for open boxes, record what each one showed, press Ok the way a user would where there is one, and otherwise dismiss the box. Tests that open warnings or confirmations should then not hang, and they should be able to assert on what appeared.

Right now the header gives the public shape of MessageBoxCatcher: the constructor taking pollMs, takeBoxes, texts, and the private closeOpenBoxes and close. Only clear and boxes have bodies there. Everything else has to be defined elsewhere and linked into every test binary that uses the catcher. I want to define those members inline in the header. That is simpler than keeping a separate source in step with every test target. It also means the header has to include what the bodies need: QAbstractButton, QApplication, QPointer, QTest and <utility>. A test file can then probably drop includes it only kept for its own box handling. One test file stops including QPushButton, for example.

The constructor connects timer_ to closeOpenBoxes and starts it at pollMs. closeOpenBoxes walks QApplication::topLevelWidgets and passes each visible QMessageBox to close. A closing_ flag keeps a timer tick from re-entering the loop while it is already running. The list is taken once, so a box opened from inside a click is not in it and waits for a later turn of the timer.

For each box, close records title, text, icon, the button count, whether an Ok button exists, whether Ok is the only button, and whether the box is modal. It runs beforeClosing while the box is still open. When Ok is visible, it clicks it with QTest::mouseClick, so the click goes through the same path a user's would. Clicking may delete the box, for example with delete-on-close, so I hold it in a QPointer. closedByOk is set when the box is gone or hidden after the click. If the box is still visible after that, or it has no visible Ok button, I call reject() so the modal loop always ends. takeBoxes hands back the record and empties it using std::exchange. texts lists the recorded texts in the order they were caught.

A test should check a few things. A plain Ok box is caught with closedByOk set and okButtonOnly true. A box with no Ok is still dismissed by reject and closedByOk is not set. beforeClosing sees the box while it is still open. takeBoxes returns the boxes and leaves the record empty, and texts keeps the order the boxes were caught in.